Two problems with the POSIX serial port. First, after we close a port, the device stays marked exclusive. On a pseudo-terminal, or on any device whose other end is still open, every later non-root open then fails, including our own next open in the same session. Closing should leave the device as we found it.

Second, the serial channel resolves COM names by itself. It reads the environment and a lookup, and falls back to /dev/ttyS. The front end should decide which device a COM name means, and the channel should just open the device it is given.

Today `OpenPort` takes a raw device name and calls `ResolvePortName` with a lambda over `system_.GetEnv` and the `lookup_` stored at construction. The resolution order is `KVXSETUP_COMn`, then the lookup, then `/dev/ttyS<n-1>`. The resulting `ResolvedPort` goes through `PreparePort`, `ClearModemLines` and `Fail` into the failure text. `PreparePort` takes a `flock` and sets `TIOCEXCL`. `ClosePort` only unlocks the flock and closes the descriptor. The exclusive flag belongs to the tty, not to our descriptor. Whenever something else keeps the device open, such as the other side of a pty, the flag survives our close, and every non-root opener is refused with EBUSY afterwards, us included.

The fix for the lingering mark is to issue `TIOCNXCL` in `ClosePort` before unlocking and closing. I ignore its result, because there is nothing useful to do on failure while tearing down. `ClosePort` already returns early when `fd_ < 0`, so it issues nothing when no port is open. The failure paths in `OpenPort` also call `ClosePort`, sometimes before `TIOCEXCL` was ever set. An extra `TIOCNXCL` there should be harmless, since it clears a flag that is already clear. I add a comment explaining why the call is there, so nobody drops it as redundant. I also tighten the header comment to say the exclusive hold lasts until close.

For resolution, the channel should receive an already chosen port instead of owning the COM policy. I change `OpenPort`, `PreparePort`, `ClearModemLines` and `Fail` to take a `ChosenPort`. That type carries `devicePath`, `shownName`, `defaultDevice` and `Description()`, and the channel opens `port.devicePath`. This removes the `PortNameLookup` constructors, the `lookup_` member and the `<utility>` include. The channel keeps only the default constructor and the `PosixSystem&` one.

The reason for this shape is that the `SerialChannel` interface changes anyway, so every implementation opens the same chosen port. Resolution moves to `ResolveComPort`/`ResolvePortName` in the port-name code, which now reads the environment itself. I still need to check whether `PosixSystem::GetEnv` has other users once the channel stops calling it. Other work that has to follow: the `SerialChannel` base signature, `ScriptedChannel`, `DescribePortFailure` and the permission advice, which now read `Description()` and `devicePath`. Anything that constructed the channel with a lookup has to resolve the port itself first. Any other platform channel probably needs the same signature change, so I want to look at that too.

Tests should pin down several things. Closing an opened port issues `TIOCNXCL` on the descriptor before it is unlocked and closed. Closing an unopened channel issues no ioctl. A failed open still ends with the descriptor closed. The channel opens exactly `devicePath`, with no environment or lookup consulted. Failure messages still name the port through its description, and still give the environment-variable hint only for a default device.